The sweep's soundness check only catches one way two report numbers can collide: a decimal point right after another number's digits, as in "0.00000100000000000.00000". A negative number written straight behind a field's digits, as in "1.365E-09-1", passes unnoticed, because the check counts a minus sign as a separator. Such a line cannot be read back as two values. The check should flag every place where two report numbers touch, including a minus sign right after digits. A field's own exponent sign must still pass. The check should also be usable outside the sweep.

Today ExpectSound calls RunTogetherNumbers, an inline helper in this file. It looks for a '.' followed by one or more digits and then another '.', and returns the whole line around the match, or an empty string. Its own comment says a minus sign between the numbers counts as a separator. So "12.5-3.0" is accepted, even though a reader would get one token out of it. The writers are being fixed to keep a blank before a negative number that follows digits. The slab dowel output also drops LnUpApart for plain LnUp, probably because the spacing is now handled in one place. The sweep needs to catch any regression of that, and this check is what it has.

I'll move the check into its own support header, touching_numbers.h, as TouchingNumbers, next to NonFiniteWord. That way any test that reads a report can use it, not just the sweep. ExpectSound keeps the same call site and message, and its comment now names TouchingNumbers. I'd rather widen one shared rule than add a second minus-sign scan here: a second scan would drift from the first and stay hidden inside this runner. The new function should keep the old contract of returning the offending line, or nothing. That keeps the failure output useful and the empty-string EXPECT_EQ still works.

The hard edge case is the exponent. "1.365E-09" has a minus right after a digit-and-letter run, and it must not be flagged. So a minus should only count when it directly follows a digit. A minus after a blank, after a label, or after "=" as in "=-4" is fine, and so is the start of a line. Line ends must still bound the reported line, for both "\r" and "\n". A test should pin down the old dotted case, a minus right after digits, an exponent minus left alone, minus after a label or blank left alone, and returning the exact line without its line end.